The HID library source for the simulator does not match the project's formatting conventions. Its class access specifiers sit flush at column zero, and a header comment line runs past the column limit. These should be formatted like the rest of the code so the formatter check passes cleanly.

Right now the `public:` and `private:` labels in `HidLibrary` start at column zero. The formatter style probably expects them indented by a single space inside the class body, which is the usual offset for access specifiers. The file's opening comment also has a line that likely runs past the column limit, in the sentence about handles and device lists being checked before they are touched. The fix is to reflow that sentence so "call never reaches freed memory" moves to the next line, and to indent both access labels by one space. I'll do this by running the formatter, or by matching its output exactly, rather than picking a layout by hand. That way the formatter stays the single source of truth.

Nothing about behaviour changes. This is whitespace and comment wrapping only, so no test is needed beyond the existing build. Other files in the simulator may have the same drift and are probably worth a formatter pass too.